A scenario run always starts from Studio A, and a runaway loop within one host call can only be bounded by call depth. Users should be able to start a run from another installation and set how many commands one host call may take. Debug trace lines should also show apart from the others.

Today the runner's options carry `maxDepth` but no command limit. The constructor always builds `installation_` from `studioA()`, so a job given an installation file (the new `--installation` option) has no way to pass it in. I am adding to the options a `maxCommands`, defaulting to `SimulatedHost::kDefaultMaxCommands`, and a shared pointer to a const `Installation`, where null means Studio A. The constructor copies that installation into `installation_` when one is given and forwards the limit with `setMaxCommands`. I use a shared pointer and not a value so that the options stay cheap to copy and "none given" stays distinct from an empty installation.

The trace's sink now also receives a line kind, so `Trace::Sink` no longer fits the outward callback. I am giving `traceSink` its own one-argument `std::function` type, which needs `<functional>`, so that callers still get plain lines. I am also adding a const `installation()` accessor so const code, probably coverage reporting, can name devices. Tests should pin down that a supplied installation is used, that null still gives Studio A, and that a call going past the command limit is reported.